When a host program hands over a URL naming a server, a patient and a document, the record is confirmed but the document is only remembered and never actually opened. The record's documents should be listed, and the requested document should then be opened from that list.

Right now the URL handling checks the record with a single DossierExiste call and leaves PendingURL.DocumentId set to "doc", waiting for a record listing. That listing never turns into an opened document in this flow. The record-opening code is moving out of the main form into a separate unit for record opening and the document list. There, the documents of an adopted record are queried, so the pending document can be opened as soon as that query completes. I prefer hooking into the documents query over calling GetDocument right after DossierExiste. The document only belongs to the patient's list once that list exists. The old OpenDocument/OnDocument path also goes away with the split.

The test should still check that the server is recorded and that Server and INS are consumed. It should check that DossierExiste for "456" happens exactly once. It should check that DocumentId is now empty, so it is consumed and not left pending. The ordering matters too: a QueryDocuments call must exist, and "GetDocument doc" must come after it. Searching from the QueryDocuments position, not across the whole call list, pins down that ordering.